Vertical gradient fills get falling colour channels wrong. When a channel decreases down the span, the interpolated value rounds toward the starting colour instead of down, so rows come out one step too high. Gradients should use the same per-channel colour interpolation as the rest of the game, which rounds falling and rising channels alike.

Right now `lerpArgb` loops over the four bytes and calls `lerpChannel`, which computes `a + ((b - a) * t) / n`. Integer division truncates toward zero, so a negative `b - a` rounds toward `a`. For 10 down to 0 over four rows I get 10 8 5 3, where the game's rule, `(a(n - t) + bt) / n`, gives 10 7 5 2. Alpha falling from 255 shows the same drift: 192 at row 1 instead of 191. Patching `lerpChannel` alone would still leave two colour interpolators to keep in step. The game's `lerpColor` in gmath probably already does this per-channel form, so I'll include that header and make `lerpArgb` delegate to it with a start of 0 and an end of `n`.

I keep the `n == 0` guard returning `from`, because an empty span must not divide by zero. That `lerpColor` also keeps each channel inside its own byte still needs a look. A test should pin down the falling sequence 10 7 5 2. It should also check a mixed ARGB case where alpha falls, two channels rise and one falls. At row 1 that gives 0xBF020702, which proves the channels do not bleed into each other.